When memory runs out while the HTTP adapter builds a request body, the process can crash instead of just failing that one query. A failed allocation anywhere during body writing should surface as a failure of that request alone, and should leave nothing behind that brings the process down later. Successful bodies must stay byte-for-byte the same as today, including replacement of invalid UTF-8 in query text.

Today `HttpAdapter::request_body` fills an `nlohmann::ordered_json` object key by key: query, top_k (null when absent), and then priority, upstream_id and upstream_type when present. It then dumps the object with `error_handler_t::replace`. Each assignment allocates. If one of them throws `bad_alloc` partway through, the library can leave the object half-built. Destroying that object on unwind is what crashes. Destroying even a fully filled object also takes memory of its own. So the trouble is holding a multi-field JSON object at all, and catching the exception in this function would not help. I'll build the body directly into a `std::string` in the same key order. Numbers go in through `std::to_string`, with priority widened via `unsigned{}` so a small integer type prints as a number and not as a character. Each string value is encoded by wrapping it alone in an `ordered_json` and dumping it with the same replace handler. A lone string value has neither failure mode, and the escaping and UTF-8 handling stay exactly what the library did before.

Tests need to pin down two things. First, output is unchanged: the existing cases, plus a query containing a 0xFF byte that must come out as U+FFFD, plus a top_k of 0. Second, a new test uses a failing-allocation helper. In one pass only the nth allocation fails; in the other, every allocation from the nth on fails. In both, n steps upward until a body is written, and that body must equal the one produced with no failures. This should hold with a long query and a long id, so that the buffer really grows.